The test `AFileThatCannotBeTakenIsRefusedWithEveryReason` writes `a.wyr` with a UTF-8 byte-order mark. The rest of the file is not valid UTF-8, because the text from `upload` still carries a raw code-page byte. The fixture should be genuine UTF-8. Then the refusal really comes from the one letter the code page lacks, not from a broken encoding.

Today `a.wyr` is the BOM plus whatever `upload("a.zip", ...)` returns, with a Note line appended. The Note line is properly UTF-8 encoded. The text `upload` builds, though, contains the single byte `\xFC` in the code page. The file claims to be UTF-8 but holds an invalid UTF-8 sequence. A reader might refuse it as malformed, or decode it in some lossy way. Either way the test would not be exercising the case its comment describes: well-formed UTF-8 with a character that cannot be mapped down.

I'll build the `upload` text into a local string first. Then I'll swap that `\xFC` byte for its UTF-8 form `\xC3\xBC` before prefixing the BOM. That leaves `upload` alone for the many other tests that rely on its code-page output.

`find` returning npos makes `replace` throw. So if the template ever stops containing that byte, the test fails loudly rather than quietly testing something else. Only the first occurrence is replaced, which is probably the only one.

The expected refusals and the untouched `site.db` check stay as they are.